In movement phases the bot's orders come from its own annealed plan alone. It never weighs how the powers that can reach its units are likely to order. An opt-in, time-budgeted look at those likely replies would make its moves less naive. The look stays off unless a budget is configured.

Today the bot's header holds the option table, the annealing settings and the negotiator, but nothing that lets a phase reason about other powers' orders. PlanOrders just calls planTurn. To let a search pick among candidate order sets, the bot has to own the searcher across the game. It needs the map, the centres and the position as they arrive, and it needs each phase's result to learn from. So I keep an OrderSearch member and the settings read at construction. I also keep the last SearchReport so tests and tracing can see what it chose, exposed through read-only accessors like the existing ones.

I don't fold this into planTurn. The search needs a TurnPlanner it can query, plus the partners' obligations and the word-keeping check from the negotiator, so it belongs at the bot level. It has to stay inert when budget_milliseconds is 0, when an opening book pins units, and outside movement seasons. A test should pin that the disabled default leaves orders unchanged, and that an enabled run fills lastSearch.